Several test sources no longer match the project's formatter settings. Their case tables and assertion loops still carry the old layout: long `for` lines, case arrays packed onto lines that run past the column limit, and alignment padding that the formatter now sets differently. A formatting check on these files reports differences, and anyone who runs the formatter ends up with unrelated layout changes mixed into their own work. The test files should be brought into the formatter's current output with no change to what any test checks.

In the attribute-value tests, three things are out of step with the formatter. The colour-parsing cases pad the final empty-string entry with more spaces than the formatter's alignment produces. The rectangle cases put several `{text, RECT}` pairs on each line. The align-words loop keeps its `for` header and its `EXPECT_EQ(... ) << c.words[0]` on one line, and that line runs past the limit. None of this changes behaviour. It only differs from what the formatter would write.

I'll treat this as a pure re-layout, driven by the formatter and not edited by hand, so it matches what the tool produces in the other test files. For the rectangle table the formatter puts one entry per line, so each of the six cases, from the `24,196,434,237` case down to the empty string, gets its own line. The loop body moves to an indented line under the `for`, and the colour table's alignment padding shrinks. I won't add braces or rename anything, because that would be a semantic edit where a formatting-only one is wanted.

The same formatter pass also touches the other test files: the skin zip tables, the dialog builder layout lists, the web browser `Invoke` call and the folder-choice space cases. I should still check that I run it over every test source, so that a later check finds nothing left to fix. There is no new behaviour to pin down. The point to verify is that every case value is unchanged, so the test suite should still pass exactly as before and a formatter dry run should report no differences.